A window test that checks re-enabling the update timer does not restart its first period depends on a fixed one-second sleep and a slack of 500 ms. On a slow or loaded machine it can fail or pass for the wrong reason. The check should hold no matter how the machine is timed.

Right now the test sets the update periods to 3000 and 20000 ms and sleeps for 1000 ms with QTest::qWait. It then calls Set_Update_Timer and asserts that Timer_Update->remainingTime() is at most 2500. The code bets that a restart leaves about 3000 ms and that the timer's own slack stays under 500 ms. That bet couples the pass to scheduling. If the loop is delayed, the sleep may not line up with real elapsed time. The fixed bound also mixes two questions: has time passed, and did the call reset the timer.

I will split these. First I poll with QTRY_VERIFY until remainingTime() is at most 2500, so I know part of the period is gone. Then I record that value as left, call Set_Update_Timer, and assert the remaining time is no more than left. A restart would push it back toward 3000 and break that bound. No constant slack is left to tune. Related tests elsewhere in the suite also drop fixed sleeps for polling and use a seeded random source for kill timing, so the same approach fits here.